Opening a maze file reads it on the game's own thread. If a read never returns, for example from a file on a stalled network share, the whole window freezes and the player cannot do anything but kill the program. The window should stay responsive while a slow file is read. After a short moment, the player should see that the file is being read and have a way to give up waiting. Giving up should leave the current maze and game untouched, and should not raise a spurious "empty file" complaint. Fast reads should behave exactly as they do now.

Right now `openMaze` does everything in one call on the calling thread. It puts the player back at `kStartColumn`/`kStartRow` and builds a `FileSource`. If the file is open, it empties `game.maze` and reads into it with `readMaze`; otherwise it records `readError` and the `OpenFailure`. Then it redraws. Because the read writes straight into `game.maze` and blocks on `read()`, there is no way to move it off the GUI thread, and no way to abandon it. A read that hangs therefore hangs the window.

I'll split the work into two halves. The reading half touches only the file and a grid of its own, so it can run on any thread and return a result: a `LoadResult` plus an optional `MazeGrid`, empty when the file did not open. The entering half stays on the game thread: it resets the player, swaps in the grid if there is one, and redraws. `openMaze` becomes both halves in sequence, so existing callers and tests keep the same behaviour. I'm not trying to make the read itself interruptible: a blocked `read()` on a network share can't be cancelled reliably. So the thread is detached and simply abandoned if the player gives up. Everything it uses must be owned by a shared job, never by the window, since the thread may outlive it.

For tests to inject a file whose reads block, the reader has to take an abstract file rather than a concrete `FileSource`. So I'll pull the `isOpen`/`failure` pair up into an interface, `MazeFile`, that `FileSource` implements. The window gets optional services for opening files and for showing the wait. It waits up to 20 ms before showing anything, so ordinary mazes never flash a dialog. `LoadResult` needs a `cancelled` flag, and `empty()` must exclude it; otherwise giving up would be reported as an empty file. Whether `describeLoad` words the cancelled case sensibly still needs a look.

The test should hold every read until released. It should check that a queued timer still fires while waiting, which shows the window is answering, and that the wait box appears and names the file. The given-up run should leave the maze cell and player position untouched. In the waited-for run, releasing should load the new rows.